Several test files each carry their own copy of code to start a helper program, wait for it and end it. The single-instance test has its own spawn, wait and stop routines. The monitor harness spawns and stops the monitor its own way. The mail-tool test builds a quoted shell command line, and the end-to-end test has a private popen wrapper. These copies have drifted apart in timeouts and in how they handle the environment. I want the tests to share one set of process helpers, so a fix to one applies to all of them and each test reads only as its own scenario.

Right now this test file defines its own `Spawn`, `WaitExit` and `Stop` in an anonymous namespace. `Spawn` builds argv and an environment copy that drops every inherited variable starting with `QT_QPA_PLATFORM`, then appends the extra entries. It opens /dev/null on stdout and, if asked, dup2s a passed descriptor onto fd 3, which is how Xvfb's `-displayfd 3` reports the display number. `WaitExit` polls `waitpid` with WNOHANG every 50ms and returns the exit code, 128 for a signal, or -1 on timeout. `Stop` sends SIGTERM, waits up to 3000ms, then sends SIGKILL and reaps. The monitor harness does the same thing with a 100×20ms loop and calls `setenv` in the parent. The mail-tool test and the end-to-end test go through the shell instead.

The need is the duplication. I'm moving these routines into one shared header in `lmv::test` and deleting the local copies here. That includes the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ`, since nothing in this file uses them once the helpers are gone. The shared `Spawn` takes a working-folder argument, which the monitor harness needs to start the monitor inside the application folder. That adds a third parameter, so the Xvfb call becomes `Spawn(args, {}, {}, fds[1])`: no extra environment, no working folder, and the pipe end as fd 3. I also considered keeping a thin local wrapper with the old signature, but that would just be a fourth variant, so I'll update the one call site.

In this file I'll use `using test::Spawn` and `using test::WaitExit`. `Stop` stays qualified as `test::Stop`. The monitor harness has a member called `Stop`, so a bare name would read ambiguously across files, and writing `test::Stop(p)` in `TearDown` makes it clear which one runs.

The edge cases I have to keep are the environment filtering and fd 3. This test relies on the children not inheriting an offscreen `QT_QPA_PLATFORM`, so the second instance shows a real warning box on the Xvfb display that xdotool can answer. The monitor harness, on the other hand, now passes `QT_QPA_PLATFORM=offscreen` as an extra entry instead of calling `setenv`. The shared `Spawn` therefore has to drop the inherited value and let the explicit one win. I still need to check that it does. The pipe is opened with O_CLOEXEC and the dup2 is what keeps fd 3 open in Xvfb, so the shared version must keep that file action. `Stop` must still do nothing for pid ≤ 0, because `xvfb` may be unset if `SetUp` fails early.

The existing assertions are the check. `ASSERT_GT(xvfb, 0)`, reading the display number back through the pipe, and `xdotool getmouselocation` succeeding show that fd 3 and spawning still work. The single-instance scenarios show the environment handling is right. `TearDown` must leave no stray Xvfb or app processes.